When an administrator trashes items on behalf of an account, each path is checked for protection and for staying inside the account's home by its text alone. If a folder along the path is a link, an item the rules keep, such as .ssh, a keyring or Dropbox, or something outside the home, can get through under an innocent-looking name. Paths should be judged where they really are. The item that actually moves must be exactly the one that was judged, and the info file must still record the path as it was asked for.

Today moveIntoTrash takes the trash folder and an absolute path. It checks the path with lstat, asks trashPartOf whether the text lies in the Trash, and builds the info record from the path. It then tries candidate names and calls renameat2 from AT_FDCWD with the full path text. Every directory component is resolved again at rename time, links included. The root side calls this in the child after judging the same text with refusal(). So what gets judged is the text, and what gets moved is whatever that text leads to when the rename runs. Through a link among the folders, those two can be different items.

The admin side will resolve each path to where it really is, with every link in its folders followed, and judge that real path. Judging is not enough on its own: the child must then move that very entry and not re-walk a text that could lead somewhere else by then. So I want a form of moveIntoTrash that takes a folder already open as a descriptor (opened without following links, presumably with the new openFolderPathAt in the folders code) and a path whose last component is the entry to move. The path itself still goes into the info file and into the in-Trash check.

I won't duplicate the body. Instead I'll pull it into one internal moveEntry(trash, from, source, path). It uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and renameat2(from, source, ...) in place of AT_FDCWD. The old public overload becomes moveEntry(trash, AT_FDCWD, path, path), which keeps its behaviour: fstatat at AT_FDCWD without following behaves like lstat, and the rename is the same call as before. The realPath and resolvedFolderOf helpers in this file leave it, and realpath resolution probably moves behind the shared RealPaths header so the admin judgement can use it too. I need to check that every caller of resolvedFolderOf still finds it there. The two lines that cut out the last component turn into a small lastComponentOf, used both for the trash entry name and for the new overload.

For edge cases, the new overload must only ever hand a single name to the *at calls. A name holding '/' or equal to ".." would be resolved again from the descriptor, links and all, and "." would not name an entry at all. So it refuses a negative folder, an empty name (for instance a path ending in '/'), a name containing '/', ".", and "..", all with TrashOutcome::failed. The checks inside moveEntry for a leading '/' and for NUL bytes still apply to path. missing is still reported for ENOENT and ENOTDIR, and crossDevice and the attempt loop with RENAME_NOREPLACE stay as they are.

Elsewhere, the root main has to call the new judgement before refusal, pass the real path to refusal, and have the child move the judged entry. It should report failures under the path as asked. The reasonOf mapping there probably moves along with that move step. The header needs the new declaration, with a comment saying the folder was opened as the path's folder without following a link.

A test, run as root, should build links inside a home: one back to the home itself, one to the keyrings folder, one to Dropbox, one to a neighbouring home, one to a temporary folder outside, and one to an ordinary subfolder. Items reached through the first five must stay, reported as protected or as leading out of the home. An ordinary item reached through a link, and one named directly, must both move and be reported on stdout in order.